A competitor's state arrives two ways: a live "STATOCONCORRENTE" message and a whole race state ("AGGIORNACLASSE"). The two paths disagree on what a state is. The live path accepts only the codes it knows (0, 1, 10, 20, 30, 40, 50, 60) and drops others such as 7 or 70. The race-state path reads the field by its own rules. Both should follow one rule: any whole number from 0 to 99, with surrounding spaces allowed. Anything else should be ignored and logged with the offending text. Separately, the five-second run-time page must never end early.

Today the link dispatcher checks a live state against `statoConosciuto`. That is a fixed switch over 0, 1, 10, 20, 30, 40, 50 and 60. Anything outside that set counts as malformed and changes nothing. The race-state decoder reads the same field when a whole race state arrives. As far as I can tell it does not share that switch. The existing decoder test treats an empty state as zero, so the two routes can store different values for the same field. A timekeeper that sends 70, or a code we have not listed, is honoured in one message and dropped in the other.

I am not going to extend the list of known codes. The list encodes our guess about which codes the timing side may use, and that guess is what goes wrong. The firmer contract is the shape of the field: a whole number from 0 to 99. I will put that rule next to the run result, probably in `run_result`, so both paths call the same check. `statoConosciuto` then goes away along with its comment listing the codes. The decoder has to stop turning an empty field into zero quietly. Instead it leaves the state at its default and adds a notice: `Stato "<field>" del concorrente N, manche M: non è un numero intero da 0 a 99, ignorato`. The dispatcher logs `STATOCONCORRENTE: stato "<field>" non è un numero intero da 0 a 99, ignorato` and leaves the stored state and the refresh count as they were.

The edge cases decide what "whole number" means. " 99 " with spaces is accepted, so I trim first. "3O", with a letter O in place of a zero, must fail, so parsing has to be strict rather than reading a leading number. An empty field fails. "100" and "-20" are out of range. "7.5" is not whole. "0", "7", "30" and "70" all pass. In the dispatcher test, "unknown state" 7 moves out of the malformed cases. In its place go "3O", an empty field and "100", while "negative state" stays.

The test I want proves the two paths agree case by case. For each field I start from a demo race, set competitor 1003 to 20 and send the live message. An accepted value is stored and triggers one refresh with no log line. A rejected one leaves 20 and logs exactly the one line above. Then I build a race state with the text encoder, with that competitor's state set to 77. I replace the single `_BF_AT-SP_77_BF_AT-SP_` marker with the field and send it as "AGGIORNACLASSE". I assert the marker occurs once, so the substitution cannot hit the wrong field. On this path a rejected value leaves 0, and exactly one log line appears. A parallel decoder test pins the notice text and checks that the neighbouring time field is still read.

The run-time delay timer, `timTempoManche`, runs at 5000 ms. With Qt's default coarse timer it may fire up to 5% early, so the page could leave the air before its five seconds are up. Setting it to `Qt::PreciseTimer` fixes that. The existing live-messages test can assert the timer type next to the interval.

Other work in the same batch touches the category grid and the chosen-category notice. That work is independent, and nothing in the state rule depends on it. I still need to look at every other caller that reads a state from text, to make sure none keeps its own rule.